The five-tone window's text boxes should accept only the characters that suit each box. Hex boxes take 0–9 and A–F. Digit boxes take 0–9 plus A. Code boxes take letters and digits. Name boxes take printable text without a backslash or tilde. Typed lowercase letters should become uppercase in the code boxes, but name boxes should keep the case as typed. A code loaded from a data file that is longer than its box allows must still be shown and saved whole, not cut short.

The character rules for these boxes probably live inside the window code now, mixed with the Qt widgets. That makes them hard to test, and a length limit set on a QLineEdit can clip text that is set from code. The PTT-ID end code is the worry here. A 30-digit value from a file must appear in full in Text4_1, survive CommandOK, and leave DigitCount at 30. So I want the rule applied to each keystroke only, not to text the program sets. I also want the rule itself moved into a small model-level function in a new typed_chars header. It takes a character set and the typed character, and returns the character to show, or '\0' to reject it.

The tests should pin down the edge cases. Hex and DigitsOrA uppercase 'a' but reject 'g' and 'B'. Alphanumeric rejects space and '-'. NameText keeps lowercase 'a' and space but rejects backslash and '~'. The widget test covers the long-code path, which the pure function cannot.